Running clang-format over this header reflows the hand-aligned kMuxerOutputFormats table, which spreads across several lines and wraps the HLS row. That makes the format-to-muxer mapping hard to scan and adds noisy churn to diffs. The table's hand layout should survive formatting.

The kMuxerOutputFormats array is a table with one row per RVMuxerFormat value, giving the FFmpeg muxer name, an options list, two flags and a label. The rows are laid out by hand so the columns line up, and the HLS row deliberately breaks after "hls" so its option list can sit on its own lines. clang-format reads brace initializers by its own bin-packing rules, not by that layout, so every formatting run rewraps the table. The rows turn ragged and the diffs get noisy even when no mapping changes.

I plan to wrap just this array in clang-format off and on markers instead of changing the project-wide style, because a style change would affect every other initializer. A trailing-comma trick would also only partly hold the layout. The markers go just outside the array, after the comment about hls_wrap and before muxer_output_format, so that the lookup function and the kFragmentedMovie options stay under normal formatting. The table's contents, size and row order stay the same, so behaviour is unchanged. The useful check is that running clang-format leaves the table byte-for-byte identical and that the file still builds.